When the GDD method adds auxiliary points, it can construct a point that coincides numerically with an existing point of the figure. For example, the point on AE and on the parallel through D to FE is just A. Search then keeps chaining from that point and can "prove" a false conclusion such as COLLINEAR C A H. Chaining should stop at such a point, so the method reports the conclusion as not proved.

Today the auxiliary-point search keeps adding points until none helps. It treats any newly built point as a fresh point. In this figure the intersection of AE with the parallel through D to FE is A itself. That holds because DA is parallel to FE, a fact the database does not know. The search therefore works with a second name for A, and chaining further from that renamed point yields facts that lead to the false conclusion. The fix is to check each constructed auxiliary point against the numeric model. If it coincides with a point of the figure, nothing more is chained after it.

I would add a query, probably in gdd/numeric_model.h, that asks whether point p coincides numerically with an earlier point. Then I would use it in the chaining loop. The test reads the square-based construction, runs run_gdd_method with concl_holds, and expects g_result of 2 (not proved). It also checks every point from g_gdd_npoints + 1 up to g_npoints - 1 and requires that none of them coincides. The last point is left out because a coinciding point may itself be kept; only chaining after it is forbidden.